The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use hand-aligned spacing, data rows mix one-line and wrapped layouts, and some include blocks are out of order. Running the formatter over these files today rewrites them, so any real edit to a test drags in unrelated whitespace churn and a format check cannot pass. The test files should match exactly what the formatter produces, so later changes show only their real content. Test names, data and behaviour must stay exactly as they are.

The common-dialog tests are laid out by hand. The `fontRefusal_data` row for "not installed" carries its whole message in a `QStringLiteral` on one line that goes past the column limit. In `startFolderExists_data` and `typedNameGetsTheFilterExtension_data`, the trailing comments on `addColumn` are padded with two or more spaces and, in the first, lined up by eye. Many `QTest::newRow` rows chain five or six values with `<<` on a single line. In the other direction, the "several globs" row in `parseFilter_data` is split over more lines than it needs.

None of this is a bug in behaviour. The cause is that these files do not match what the formatter produces. So the formatter disagrees with them, and anyone who formats on save gets a large unrelated diff. The neighbouring test files show the same drift: font-catalog loops with wrapped initializer lists, startup tests with long `RegistryFunctions(...)` call chains, includes not in sorted order, and `template <typename T>` written with a space. The sensible fix is to run the formatter over all of these files in one go, so each file reaches the configured style at once and stays there.

I could hand-tune the layout, or fence the data tables with formatter-off markers to keep the compact one-row-per-case look. I am not doing either. Hand-tuning gets undone by the next format run. Off-blocks spread exceptions through the tests and hide real style problems inside them. The cost of accepting the formatter's output is that it breaks a `<<` chain between each two adjacent string literals, so rows such as "Roman to Book" or "save, nothing given" become taller. That is uglier, but it is stable and predictable. I am also not wrapping the bare literals in `QStringLiteral` to change how they break, because that would alter the code, not just its layout.

The risk is changing meaning while only meaning to move whitespace. Every literal stays separated by `<<`, so no adjacent-literal concatenation can happen. Row names, column order and values must come out identical. I should check that each row still has exactly one value per declared column.

The include reordering needs a closer look than the other edits. Moving `rules/app/PathParts.h` below the `core/` headers, and `rules/textboard/RtfReader.h` above the `textboard/` headers, only works if those headers are self-contained. If one of them quietly depends on something included earlier, the build will show it. The lambda tables in `properties()` are now rebroken across lines. I should confirm the braces still pair each getter with its setter and its two expected strings.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and runs with the same set of data rows and the same outcomes as before. Running the formatter again on these files should then produce no changes, and that repeat run is the real guarantee this formatting holds.